The scenario runner can only script the newer Gui2Part modules. It has no way to make an older GuiPart module, where the factory attaches the host, and let its timers tick. It also cannot drive an AudioPart module: attach buffers, queue events such as value changes, stream on/off, pin messages or run start, run a block and check the output samples. The wanted commands are `legacy`, `wait`, `audio`, `buffer`, `event`, `run`, `samples` and `expectsample`. Audio host calls should print as they happen. Releasing any module must still report unbalanced references, so these module kinds get the same checks the GUI modules get today.

Today an `Instance` holds a name, pin types, a `TestHost`, a `DrawingFactory`, one `GuiModule` and a count of sends already printed. The `module` command builds that struct inline. It then releases and erases any earlier instance of the same name before it puts the new one in. `set`, `store` and `changed` call `instance.module` directly. `releaseInstance` does nothing unless `module` is set. So nothing else can live in the map, and a legacy or audio module would never have its references checked.

I want every kind in the same `instances` map, not in separate maps per kind. Then a reused name replaces the old module whatever its kind, and `reportSends` and `releaseInstance` stay one loop and one function. So `Instance` gains an optional `LegacyGuiModule`, an `AudioHost` with its `AudioModule`, a pending `EventList` for the next block, and a count of reported audio host calls. I move the host and drawing setup into `newInstance`, and the replace-by-name step into `enter`, so all three creation commands share them. `receive` and `changed` on the instance go to the legacy module if there is one, else to the Gui2Part module. With neither, they throw a clear error. `audioPart` does the same for the audio commands. `paint` gets its own check, because only a Gui2Part module can be painted.

For legacy modules the factory does the attaching, so the host must already know its pin count (`pinCount`) before the module is made. After creation I call `onStartup`, as a real host would. `wait` pumps the message loop for the given milliseconds, so timer-driven sends show up before the next report. For audio, the `audio` command sets `framesBeforeSleep` from an optional countdown. If the word is missing, the countdown stays 0. `buffer` clamps a negative frame count to zero with `std::max`. An `event` of kind `runstart` reads no pin or value; the other kinds read a pin and, if present, a type and value. `run` passes the pending events to one block and then clears them, so events never leak into a later block.

Checking samples compares float bit patterns, not `==`. That way a negative zero counts as a real difference and is reported as one, and a NaN can match an identical NaN. `describeRuns` folds equal samples into ranges, which keeps block output short. It prints "(no samples)" for an empty buffer. `expectsample` throws on a frame outside the buffer instead of reading past it. A mismatch adds to `failures`, like `expect` does.

On release, all three pointers are reset. I drop the explicit `module->reset()` call before destroying the wrapper; this relies on the wrapper's destructor doing the release, which I still need to confirm. Then the audio host's `referencesBalanced` adds to the same report as the GUI host. Audio host calls print in `reportSends`, before the pin sends, using `callsReported` as the cursor. Elsewhere, the factory needs a way to tell attach-at-creation apart from a host calling `attachHost` itself. The older window and compositor host interfaces need identities and layout checks, which the legacy wrapper probably depends on.

A test should make a legacy module whose sends appear only after `wait`. It should run an audio module across two blocks, checking that events queued for the first block do not repeat in the second. It should compare exact samples, including a negative zero. Finally it should reuse a name across kinds and confirm that the old instance is released and balanced.